The rounded-hole test for revolved STEP faces only checks that each of the four torus faces gets some facets. It should also check that the mesh covers the right surface, a quarter of the tube, and that a small tube stays cheap. A plate with 400 such holes should then fit the facet array with every face drawn.

Today ARoundedHoleIsRingsOnItsTube walks the torus faces and expects facets > 0 for each, and that there are exactly four tori. That would pass with a mesh that has the wrong extent, or one so finely stepped that a real part with many holes overruns ModelArrays::ArrayLimit and loses faces. For each torus face I'll sum the area of its facets from MeshFacets, matched on facet.Face. Each triangle is half the cross-product length, via a three-argument std::hypot. A quad splits into c0,c1,c2 and c0,c2,c3. The sum should come within 1% of 2π r (R π/2 − r), which is 2π(4π/2 − 1) for this hole. A coarse or misplaced ring would miss that.

For size, I'll bound MeshFacetCount/4 by ArrayLimit/400. That reads as roughly one hole's share of the model, which is probably right since there are four tori here. If the tessellator's step count for small tubes runs over this, the step choice probably needs revisiting in the meshing code. The 1% tolerance has to allow for the chordal shortfall of whatever step it picks.